When the update dialog handles a message and the core throws, for example on running out of memory or on a file-system error, the exception escapes the dialog's message handling and can end the program. Such errors should be shown to the user instead, and the application should keep running.

Today UpdateDialog::handleMessage passes straight through to ui::DispatchMessageTo with UpdateDialogMessages::kTable, and nothing catches exceptions on the way. Anything the core throws from a handler, such as an allocation failure or a file-system error, unwinds out of the dialog's message procedure and probably through the Windows message loop, where it is likely to end the process. The dialog already has a notifier_ that can show a message, so the simplest fix is to catch there. I wrap the dispatch in a try block, catch std::exception, and show error.what() with an "Error" title, an Ok button and the Information icon.

On the catch path I set result to 0 and return true, so the message counts as handled. Reporting it as unhandled would send it to default processing after a half-finished handler. Only std::exception is caught, so other throwables still propagate. Per-handler catches would repeat code, so this single choke point makes more sense. A test should have a handler throw, then check that one notification carries the what() text, and that handleMessage returns true with result 0.